The type that describes how a ship class is drawn is called `ShipArtSpec`. It sits beside a separate `PlanetLook` for planets, and the naming is inconsistent and clumsy. The ship type should get a name that matches the "look" vocabulary. The sprite, large-render and outline functions in this renderer should take it under that name, and drawing behaviour should not change at all.

In this file, `buildShape` picks a hull family from `a.style` and `a.variant`. `renderSprite`, `renderShipLarge` and `paintShipOutline` each call `buildShape` on the spec they are handed. The struct itself is declared with `style`, `size` and `variant`, and it is held as the `art` member of `ShipDef`. Its current name, `ShipArtSpec`, reads like a config blob, while the planet code already says `PlanetLook`. I am renaming it to `ShipLook` rather than adding an alias. An alias would leave two names alive and the inconsistency would stay. The `art` member and the parameter names `art` and `a` stay as they are to keep the change small.

Every use has to move together: the struct definition, the `ShipDef::art` field, the three declarations in the renderer header, and the definitions here, including `buildShape`. The `genericArt` constant in the main program also needs updating; it is brace-initialised as `{"generic", 0.8, 0}`, so aggregate order must not change. Any other users of the old name probably still need a look and a search. Nothing in the rendering logic changes, so the check is that everything compiles and the generated sprites and pictures come out identical to what they were before.